The stress program that sends through the handheld still builds its card by filling in the controller options inside a pccard::Card, and it asks the socket for the controller by name. The socket is moving to cards that come ready-made from the simulated controller. This program needs to bring the card up that way so that it keeps building and running.

Right now SendStress::bringUp makes a default teskel::pccard::Card, sets inserted.controller.medium to the world's medium, and hands that card to socket.insert. Later it fetches the simulated controller with socket.controller("Teskel1") and hooks onTransmit onto it. The other programs and the socket tests are switching to building the card with sim::controllerCard(loop, bus, options) and finding the controller with sim::controllerIn(socket, name). That probably means the socket no longer carries controller settings or knows about sim::Controller directly. So this stress program has to follow the same path, or it will stop compiling once those socket members are gone.

I'll mirror the Handheld code. Put the medium into a sim::ControllerOptions, insert the card that controllerCard builds from loop and bus, and include teskel/controller_card.h. Error reporting on a failed insert stays the same. controllerIn may return null, as some other callers check. Here the card is used right away, just as before. The check that matters is that the stress run still comes up, associates and sees frames on the air through onTransmit.